Computing a repository fingerprint reads each key file into memory whole. A large or sparse key file, whose size may be mostly holes, can use a huge amount of memory. The fingerprint should be computed without holding a key file's full content in memory. A key file that fails to read should still add nothing to it.

Right now `repo_fingerprint` skips key files that resolve outside the root. For each remaining file it calls `lang::read_regular_file` into a string. Only if that succeeds does it feed "CONTENT:name:" and then the content to `digest`, and an `OsError` means `continue`. That ordering is what keeps a failed read from touching the digest. The cost is that the whole file sits in memory. A sparse file reports a large size, and reading it fills the holes with real bytes, so memory use can blow up.

I'll open the file with `open_regular_file` and stream it through `read_in_pieces` into a hasher. To keep the all-or-nothing rule, I'll hash into a copy, `with_file`, built from `digest`, and move it back into `digest` only after the read finishes. An open or read error mid-stream then just drops the copy. This probably needs `lang::Sha256` to be copyable and move-assignable, and `read_in_pieces` may be new, so both need a look. Tests should check that fingerprints stay identical to before, and that a file failing partway leaves the fingerprint unchanged.